Two tests promise more than we want to guarantee. One says text fitting reserves a content-following combo box's full size at once. The other says Tab focus follows an option chosen from code. Drop those promises while keeping the fitting and tab-order checks that remain.

The fitting test ABoxThatFollowsItsContentsGetsItsWholeSize builds a QComboBox set to AdjustToContents at 10,10,60,12. It gives it one long item and puts a "Below" button at y 24. It then expects, after FitToText, that the box equals its sizeHint and the button sits below the box's bottom. That ties the fitting to when and how a combo box sizes itself later, which depends on style and timing. I am probably also dropping that special handling where the fitting is implemented, though I still need to confirm that. So I remove the test rather than loosen it, and the QComboBox include goes with it. ListsAndHiddenControlsPushNothing stays as it is.

The preferences test makes the same kind of promise: focus moves to optIN after setChecked from code. I drop that part and its comment clause. I keep the checks that Space on the chosen optCM changes nothing and cmdApply stays disabled. Then one Tab from there must leave the group, so focus must not land on optIN.